When a picture is selected in the editor and the user clicks it again, or presses its resize handle, the selection and keyboard focus slip away from the picture to the surrounding scroll box. The picture should stay selected, so the block being worked on is not left.

Today TIScrollBox is a plain QScrollArea with the default focus policy. A real mouse press on something inside it that takes no focus itself, such as a picture's floating copy or its resize handle, lets Qt hand focus to the scroll box. That pulls focus off the picture and deselects it. I will make the box itself take no focus by setting Qt::NoFocus in its constructor. Then a click on its surface or on focusless content leaves focus where it was. I am not patching each child widget, because the box is the widget that catches the focus.

The existing DragSizer helper sends its press straight through sendEvent, and that skips Qt's click-to-focus handling, so the bug never shows up in tests. I will switch the press and the release to QTest::mousePress and QTest::mouseRelease so focus is weighed as it is for a real click. The move can stay as a sendEvent. In PictureSelectionRoadTest, after links are disabled, I will click the centre of the picture's image rect. I will check that focusWidget() is still the picture and that it is still selected. The drag-resize check that follows then runs the handle press through the real focus path.